Holding down the starting-bet or Set Units arrows in the options panel does not auto-repeat: each press changes the value only once. Holding an arrow should keep stepping the value, the way a spin control does. Tests also need to drive that repeat deterministically, without waiting on wall-clock time.

Today OptionsPanel only builds its pictures and labels in the window and redraws them from state in refresh(). It does not watch for an arrow being held, so a press gives a single step. I want to intercept the press and release events on the arrow elements, so I make the panel an event filter by overriding eventFilter. A held arrow then arms an auto-repeat timer that keeps stepping until release.

I could use QTimer, but its timing is tied to real time and is hard to test. Instead the timers run on an injectable millisecond clock set through set_clock, where only differences matter. By default it is the system's monotonic clock. run_timers delivers every tick that is due, in time order. Ticks due at the same moment come in the order their timers were armed or re-armed, which keeps the outcome deterministic. The window's event loop calls run_timers on its own when the next tick falls due. timers_running tells tests whether repetition has stopped. Tests should pin down the tick order, that a release stops the repeat, and the values reached after advancing a manual clock.